The COM support code sits in a bare top-level namespace called com, and its headers are included by short paths such as "HResult.h" or "com/HResult.h". Other shared pieces use similar generic names (reg, hosting), and some code lives in the global namespace. These names can clash with other libraries and do not show which layer a piece belongs to. We want the COM layer placed under the platform area, in both its include path and its namespace, so that every user names it the same way. Its behaviour and its status messages must stay exactly as they are.

This source file includes its own header as "HResult.h" and defines everything inside namespace com. That includes the anonymous namespace holding statusTable, which pairs HRESULT codes such as RPC_E_WRONG_THREAD and STG_E_READFAULT with message text, and statusText, which runs std::find_if over the table and returns an empty string_view when no code matches. The code itself is fine. The problem is where it lives. Other headers reach it as "com/HResult.h", and the registry types sit in namespace reg. The same project also has softplc::link, so these bare short names stand out.

I am moving the COM layer to namespace platform::com and giving it the include path "platform/com/HResult.h". I could add a namespace alias so the old com:: spellings keep compiling. I prefer to change every user, because an alias would keep the ambiguous name alive. Alongside this, the other shared headers need updating. The Guid and Variant helpers and the IUnknown root change their includes, and references such as com::Guid become platform::com::Guid. The registry header moves to platform::registry, and hosting references become platform::hosting. The binding code, which includes these headers and names their types, gets wrapped in varctl::binding. Any remaining com::, reg:: or hosting:: uses elsewhere probably still need a look.

In this file I also rewrap the longer StatusEntry lines and the find_if call, so the file fits the line length the rest of the tree follows. The table's codes, texts and order do not change, and neither does the lookup logic. A test should call platform::com::statusText with a code from the table, such as RPC_E_VERSION_MISMATCH, and get back its exact text. It should also check that a code not in the table yields an empty string_view. Beyond that, the main check is that the whole project builds with the new include paths.